The generated game data has no menu sounds. When the menus look up the cursor-move, decide and cancel sound files, nothing is there, so navigating the menus is silent. The generated set should provide short, distinct placeholder sounds for moving the cursor, confirming and cancelling.

BuildSharedData currently generates shared textures such as the red occlusion test square, but no sounds. The menu code probably plays wav\cursormov.wav, wav\decide.wav and wav\cancel.wav, so these belong with the shared data rather than with any single screen. BuildTitleData is also being called from BuildGameData now, and the title menus will likely need them. I want each sound to be recognisable by ear. The cursor move is a single short square-wave tick at 1320 Hz from GenTone. Decide and cancel are two-note GenMelody pairs that share a small lambda: 880 then 1320 rising for a choice, 660 then 440 falling for a cancel.

All three use 22050 as the first argument, probably the sample rate, and the same 0.05f and 0.3f values, so they sit together. The notes' second values of 1 and 2 probably make the second note twice as long as the first. I still need to check that the paths match what the menus actually load, including the backslash separators. A test should confirm that all three files appear in the generated set and decode as valid audio.